When handing out a new item id fails, the program only learns that it got -1. It cannot tell a store that stayed locked by another program from a plain database error, so every failure is reported the same way. Callers need the store's real result code behind the last failed id request, so they can word the error properly and act on it.

NextCounter reads the data_version, takes "begin immediate" and keeps retrying while it gets SQLITE_BUSY, as long as the store's data_version moves between attempts. It then reads the counter, writes n + 1 and commits. Every failure path returns -1 and nothing more. The rollback on the last path also overwrites q.last_error(), so the cause is gone before anyone could ask for it. I will keep the reason in a member, m_counterFailure. It is reset to 0 at entry, so a call that hands out an id leaves it at 0. It is exposed through a const accessor next to NextQid and the other counters.

There are several paths to cover. A plain error from Query is recorded as last_error(), or SQLITE_ERROR if that somehow reads as 0. The busy path that gives up because data_version did not change has to keep the SQLITE_BUSY from the failed begin. The data_version query that follows resets last_error, so I capture the code before that query runs. On the select/update/commit path I capture the code before "rollback", for the same reason.

The main frame probably reads this through the library pane and falls back to SQLITE_ERROR when the value is 0 or there is no pane. Tests should check three things. A store held locked with no commits yields SQLITE_BUSY. A successful NextQid resets the value to 0. A failing update reports its own code rather than the rollback's.